Three test files each find where the first scan's entropy-coded data begins and ends, each with its own copy of the same loop. Tests need one shared helper so the logic cannot drift between copies. It should also return nothing usable, rather than reading out of bounds, when a file has no scan.

Today the Huffman scan decoder test has its own `FindScanData`, the shown-decoder test inlines the same loop, and the shown-part test has `EndOfScanData`. Each one finds the SOS segment with `FindSegment(file, 0xDA)` and adds the segment length. It then walks forward until it meets an 0xFF followed by a byte that is neither 0 nor a restart marker (`& 0xF8 == 0xD0`). Only the shown-decoder test guards against `FindSegment` returning 0, and none of them guards against a length field past the end of the file. I'm moving one version into the shared test helpers next to `FindSegment` and `NoiseSamples`. It takes a `std::span` so vectors convert to it. When there is no scan, or when `scan + 4 > file.size()`, it returns begin and end both 0 by default.

The begin value is not checked against the file size, so callers still need a sanity check. The shown-decoder test already asserts that `end > begin + 1`. The three callers switch to `test::FindScanData`. The existing damaged-data and cut-short tests already cover this behaviour.